The resize dialog's four corner buttons show only pictures of how the level will change, so a screen reader user cannot tell what pressing one will do. Each corner button should say in words how the level's size would change with the typed width and height.

Today the dialog reads the typed width and height, and pictureRow picks a row of pictures for the corner buttons. That row encodes whether the level grows wider or narrower and taller or shorter, but only visually. A screen reader hears nothing useful from the buttons. I want a plain-words companion to pictureRow that sits in the same place, takes the same level and typed size, and returns phrases such as "2 columns wider and 1 row shorter", "as wide and 3 rows taller" or "the same size". The dialog can then build each button's accessible description from it. Keeping the wording in this helper, outside the widget code, makes it testable without a dialog.

The edge cases are singular versus plural, negative differences, which need their absolute value and "narrower" or "shorter", a zero in one direction, which gives "as wide" or "as tall", and both zero, which collapses to "the same size". The dialog has to fall back to a prompt when the typed size is invalid, because the helper needs real numbers. Tests should cover each of these combinations, including exactly one column and one row.